Exporting a map with three or more axes in the Plover text format always writes the first plane along the third axis. There is no way to choose which plane goes out. The export should write the plane the user selects with the slice option, so that any cut through a 3D or 4D map can be exported.

`PloverText` steps through n cells along the first axis and s steps along the second. It reads each value as `ExportValue(map, k * n + e)`. For a map of three or more dimensions, that index never leaves the first n·s cells, so only plane 0 of the third axis is ever exported. `PloverInfo` probably needs to carry a slice for this, and the command line now leaves its slice at -1 when none is given. I want to compute a plane offset once, `slice * n * s`, and add it to every index. That keeps the existing loop and the one-dimensional special case (values only in step 0) as they are.

On the edges: I use the slice only when the map has at least three dimensions and `info.slice` lies in [0, AxisSize(3)). Otherwise I fall back to plane 0, so "not given" (-1) and out-of-range values still produce the old output. For maps of one or two dimensions the offset is zero. Higher axes of a 4D map stay at index 0. Tests should check that a 3D map with distinct values per plane exports the chosen plane, and that -1 or an out-of-range slice gives plane 0.